Whether a cell of the series matrix lies on a form combinatorial with the row is decided only inside the series tab's highlighting code. Other code and tests need that same answer from the series card itself, without the GUI, and must get identical results.

Today TAbaSerie::Destacada does all the work. It returns false when CartaoAtual is empty. Otherwise it reads p from column 0 of the given row and i from row 0 of the given column. It then returns true if any entry in Combinatorias is a P or R form with N equal to p, or an I or RI form with N equal to i. None of that depends on the tab. It only needs a TCartaoDeSerie and two indices, so it belongs next to MontarCartaoDeSerie, declared in the header with a comment on what it means. Destacada keeps only the null check and delegates.

I'm folding the two cases into one: P or R is compared with p, and anything else with i. That matches the old logic only if TTipoDeForma has no values beyond P, I, R and RI, so that enum still needs a look. The indices are still cast to size_t and used without bounds checks, so callers must pass valid positions. A test should build a card from a known combinatorial row and pin the highlighted cells: whole rows for P and R forms, whole columns for I and RI forms.